The main window's button for choosing an electronic invoice does nothing useful today. A user who has picked a company cannot load a supplier's XML invoice. The parties, document number and date, detail lines and VAT summary all have to be typed by hand. Choosing a file should read the invoice into the window and extend the title with the invoice number and date. Accented names written in UTF-8 must come out correctly, and it should work even when the whole XML sits on one line, as many exported invoices do.

The window tests currently fake a read invoice. `fillWithInvoice` sets the company boxes and then assigns about fifty `Tx` boxes by index. That covers seller, buyer, document type and date, the three detail lines and the VAT rows. It also sets `Text5` to the working-copy name `IT09876543210_00042.tmp` and appends " N.42/A Del 05/03/2024" to `Label4` by hand. That was the only way to get a realistic screenshot and print while `Command2` could not read anything. Now the model is getting `Command2_Click`, `leggifattura` and `preparafile`. From then on the hand-written table is a second copy of what the reader produces, and it can drift from it unnoticed.

So I want the fixture to go through the real path. It will write an invoice built by the shared test builder (`pellirontest::InvoiceXml` and `invoiceXml`) into a temporary folder. Then it queues that file on the fake desktop's `fileChoices` and clicks `Command2`. The folder becomes a member of `Window`, so the file exists for as long as the fixture does.

After the read, only the proposals remain to set by hand: the boxes a user sees filled for registration, such as 66 to 71, 82 to 88, the counter-accounts 72 and 73, 77 and 78. Boxes 59 and 50 are among them, with "222" and an empty text. Those boxes are also targets of the reader's VAT summary, so the fixture overwrites whatever the reader put there. I need to keep that in mind when reading the screenshot.

I considered keeping the big table and only adding a separate reader test. That would leave the picture and print tests exercising a state the program no longer produces, so I drop the table.

The reader needs its own test that pins the behaviour and not just a picture. `ChosenInvoiceFillsTheWindow` types "  7" into `Text8` with real key clicks, because choosing requires a company first. It then clicks `Command2` on a file whose seller name is "Caffè Società Bianchi" in UTF-8, and the whole document is passed through `onOneLine`. That case matters because the reader looks for each tag as literal text at the start of a line. A one-line invoice only works if the working copy really puts one element per line. The accented name checks that the UTF-8 text is converted to the window's code page and then shown back as proper Unicode in `Tx3`, not as mojibake.

The test asserts several things. No message box appears, and exactly one file dialog opens with the title "Seleziona il file da aprire". `Text5` shows the `.tmp` working-copy name. It also checks representative boxes from each section: the buyer (`Tx11`, `Tx9`), the date and number (`Tx19`, `Tx20`), the first detail description (`Tx30`), the first summary taxable amount (`Tx57`), the second summary Natura (`Tx43`), the "ELE" marker in `Tx0`, and the full `Label4` text including the number and date. Checking every box would only restate the reader's table, so I check a few boxes from each section.

Other pieces must land together. `FrmMain` gets the new handler and the scratch fields for the reader. The new invoice-text module handles declared encodings and line splitting. The test builder header supplies `InvoiceXml`, `invoiceXml` and `onOneLine`, which this file now includes. The existing screenshot test still calls `fillWithInvoice`, so I should confirm it still produces a sensible picture.